The consumption-detail form's total rows can show wrong figures. The overall amount and the per-kind totals for recharges, withdrawals and times recharges lose exactness once sums get large, and values too big to display can silently count as nothing. Every total should equal the exact sum of the stored amounts and counts. A total that cannot be exact should show the overflow mark, not a wrong number.

Today `Sum_JinE` is a string. `Fill_Row` rebuilds it on each row with a nonzero change with `formatReal(vbVal(Sum_JinE) + change)`, so the running total goes through a double and stops being exact once it grows large. The per-kind `Type_Sum` is an array of doubles. `Get_Type_Name` fills it by reading back the grid's own cell text, with the money sign stripped, for amount and times. That means it sums yuan parsed from display text, not the stored fen. A cell showing the overflow mark probably parses as zero and disappears from the total without warning.

I'll add a running sum type next to the money formatting. It holds a 128-bit accumulator, parses each stored value as a whole 64-bit number, and goes inexact if the text is not one or if a 128-bit add overflows. It renders either as cents, with optional negation, or as a whole number, and shows the overflow mark when inexact. The form keeps the current row's stored change and times in `rowChange_` and `rowTimes_`. `Get_Type_Name` adds those by magnitude, because the grid shows them without a sign, and it skips zeros as the grid does. `Clear_Totals`, `Command1_Click` and `Add_Total_Rows` need the new type, and the file-local `money` helper is no longer used. Tests should check that sums past 2^53 fen come out exact, that a withdrawal adds its magnitude, and that unparsable stored text shows the overflow mark.